The text table already refuses an output name that is really a file the run reads: the raw file's own name, a hard link to it, or a symbolic link to the instrument file. It says why and asks again. The peak fitting's list file does not get the same protection. Given such a name at its " Enter output file name >" question, it can write over, or add to, the raw or instrument data. It should refuse those names with the same message and ask again. Any other existing file should still be replaced as before, and a test should hold both outputs to this.

The existing test, TextTableNeverReplacesAFileTheRunReads, walks through three cases from a small table (what, answer, said). For each one it makes a hard link and a symbolic link in a temp dir and writes an old.txt. It then feeds "1\nO\n", the bad name, "old.txt" and "X" to the program. It expects the name question followed by "*** The file … is … - it is not overwritten; another name is needed ***" and the same question again. The raw and instrument files must be unchanged, and old.txt must now have 10 lines. All of this is fixed to the text table: the command prefix, the NAME_Q prompt, and the line count.

I want the same guarantees for the peak list file. The check itself belongs in the program code where the list file name is taken, and that code still needs a look. Its prompt probably offers an append choice, so refusing only the overwrite would not be enough. Both replacing and appending to a read file must be refused.

For the test, I'd rather not copy the loop. I'll lift its body into a helper that takes the commands before the answer, the question text, the commands after old.txt, the text the new file must begin with, and an optional line count. The text table keeps its behaviour: prefix "O\n", NAME_Q, nothing after, a start of "       TOF,ms   ", and 10 lines. The peak list case uses "R\nI 1.005\nO\nN\n" to reach " Enter output file name >", then "O\nX\n" after old.txt, and expects the file to start with " Peak fit results for". The length of the fit report is not something I want to pin, so a line count of 0 skips that check.

Checking the start of old.txt is stronger than a bare line count. It shows the file was replaced and not appended to, since an append would leave "an older table" at the top. The test should still confirm that both read files are byte for byte unchanged, and that the refusal message and repeated question appear for every name, including the symlink to tof.prm.